The check that tells whether a line's delimiter sits inside brackets, which is how code such as "map<Kty,Ty,Pr,Alloc>" or "BUILD_{CAL,LOGGER}" is kept from being read as a row of fields, gets slower much faster than the line grows. A long line with many open brackets and many delimiters costs far more than its length suggests. The check should take time roughly in proportion to the line's length, and every line should get the same answer it gets today, including lines whose brackets are left open.

Today delimiterInsideBrackets keeps a stack of open brackets, each with a flag for whether a delimiter has been seen inside it. Every delimiter sets the flag on every open bracket, and every closing bracket searches the stack backwards for its matching opener, returns true if that opener is flagged, and erases everything from the match upward. With many unclosed brackets, each delimiter walks the whole stack and each closing bracket may too. That makes the work quadratic in the worst case.

I want to flag only the innermost open bracket when a delimiter appears. When a closing bracket arrives, I pop brackets until I reach its match and OR their flags together. A delimiter inside the matched bracket lives either on the match itself or on some bracket above it that is still open, and all of those get popped here. A delimiter inside a bracket that already closed has already returned true. So the answer is the same as before. To skip a closing bracket that has no opener without scanning the stack, I keep a count of open brackets of each kind and skip when the count is zero. Each bracket is pushed and popped once, so the total work is linear. std::prev is no longer needed, so the iterator include can go. The function comment should also explain the innermost-only marking.

Tests should pin down the cases the new bookkeeping could get wrong. In "call(Laura, <Bianchi)", the delimiter belongs to "(". The closing ")" has to pop the unclosed "<" on its way down, and the line must still read as code with no fields. In "<<5;Laura;Bianchi;(nota)", the delimiters mark an opener that never closes, and the later "(nota)" closes with nothing inside it. That line must still be a row giving Laura and Bianchi.